Pressing a wall now selects the whole straight run it belongs to, with Ctrl keeping the selection to the single piece. The plan drawing still highlights only the wall that was pressed. All pieces of the selected run should be drawn as selected and show their lengths, so users can see what they are about to move.

The painter decides highlighting by comparing plan_.Selected(kSelWall) with the wall index, in two places. DrawWall uses it to switch to the green pen and green hatch, and ShowsLengths uses it to force the length labels on. That comparison only knows the single SelIndex. The other pieces of the run now sit in SelectedRun on the plan, so they would be drawn in black with no lengths, even though a drag moves them together.

I am replacing both comparisons with plan_.WallSelected(w). That check is true for the selected wall or any piece in SelectedRun, and false when no wall is selected. I prefer it to scanning SelectedRun inside the painter, so the rule lives in one place. SetSelection empties the run, which means selecting a corner or a room cannot leave pieces highlighted from an earlier selection. The corner-based length check stays the same. A test should press one piece of a run, then check that every piece reports WallSelected, and that with Ctrl held only the pressed piece does.